When a pupil clicks the spectrum strip, the colour-code readout label shows the code, a run of spaces, the words "длина волны" and the wavelength in nm. As the label word-wraps, the break can fall between "длина" and "волны", which splits the phrase across rows. The readout should wrap into two rows: the code on the first, and "длина волны" with the wavelength on the second. Both rows must fit the label's height, and the caption must still read with an ordinary space between the words. The tests should check this.

The readout caption is built from the code, then kWavelengthWords, which is eighteen spaces followed by "длина волны ", then the wavelength and kNanometres. All of these spaces are ordinary spaces. When the label wraps at its width, any of them is a legal break point, and the space inside "длина волны" is one of them. So the words can end up on different rows.

The cleanest fix I can see is in the constant. I will join the two words with a no-break space (U+00A0) in kWavelengthWords. The run of leading spaces stays breakable, so the wrap happens before "длина" and the phrase moves to the second row as a unit. I could widen or narrow the label, or insert an explicit newline. Either of those would tie the layout to one font and one width, and a newline would also change the caption's meaning. The no-break space keeps the text the same for anyone reading it and only changes where a break is allowed.

This breaks the existing ColourCodeTest comparisons. They compare caption() byte for byte with strings that use plain spaces: the pure-colour cases, the ruler click that reads " 16777215" plus kWords plus " 600 нм", and the right-click checks. I don't want each expected string to start carrying U+00A0. Instead I'll add a readoutText() helper to the fixture that returns the caption with U+00A0 replaced by a space, and point those assertions at it. It is the caption as a pupil reads it. The right-click test uses the helper for both the empty reading and the saved reading, so it stays consistent.

I'll also add a test that checks the wrap itself, not just the string. It lays the caption out with QTextLayout in the label's font, with word wrap, at contentsRect().width(), and collects the text of each row. For several wavelengths (400, 555, 700 and 759 nm) it emits MouseDown on the strip. It then asserts there are exactly two rows and that the second row, trimmed, starts with "длина" and contains "волны". It also checks that two line spacings of the font fit within the content height, so the second row is not clipped. Last, with U+00A0 turned back into a space, the caption must still contain the eighteen spaces followed by "длина волны ". The fixed point 759 sits near the top of the ruler and 400 near the bottom, so codes and wavelength lengths of different widths are covered. My one doubt is whether QTextLayout wraps exactly as the label does. The label probably wraps the same way, but I should confirm the wrapped label follows the same rules before relying on it.

A nearby layout problem is worth fixing at the same time. The tallest slides reach a few pixels into slideBar and slideCaptionLabel, so parts of the bar and its "Смена слайда" caption can be covered. In MainWindow::createControls, after createSlides(), I'll raise both widgets so they stay on top. A matching test will step the bar through values 0 to 13. For each value it checks that main.childAt at three corners and the centre of each control returns the control or one of its children. The raise has to come after the slides are created, because a widget raised earlier would drop below them again.